Two things need fixing in the camera device. First, when the driver reports that a member does not exist, the client gets a generic driver error with whatever text came back. That text reads as if the interface was lost. The client should instead get a "not implemented" error that names the missing member. Second, at shutdown the server quietly aborts any running exposure. Operators want the exit output to say which camera had its exposure stopped.

In driverFailure, the code works out a fallback error number and then returns numberForStatus(status, otherwise) with the driver's text, or "the driver failed" when there is none. For DISP_E_MEMBERNOTFOUND or DISP_E_UNKNOWNNAME, that text describes a lost interface, which misleads Alpaca clients. The member really is absent, so I check for those two statuses first and return error::not_implemented with a message that names member.driver, converted through platform::toUtf8. member.driver could be null, so I fall back to an empty wide string. I could instead have added the two statuses to numberForStatus, but that only maps the number, and the misleading text would still go out. The early return fixes both. A test should feed each status in and expect not_implemented with the member's name in the text. Other statuses should still produce the otherwise-based number.

shutdown currently returns void. I change it to return bool, true only when AbortExposure or StopExposure was actually called. The result is false when the camera is not connected, when the state is not 1 or 2, when neither capability is present, or when a read throws before a call is made. Disconnect still runs unless the camera was not connected. The header comment and main need matching updates. main loops by index and prints "camera i: exposure aborted" when shutdown returns true. The text says aborted even when StopExposure was the call that ran, which is acceptable for a log line. A test should check the return value for the idle, abort and stop cases.